When the tool is given a saved form as its input, it currently refuses with "saved forms are not read yet". It should read the form, pick the control to set up, and restore that control's saved properties, after which the same options apply as for any other input. The user names the control with the existing control-name option. Without it, the first control of our class is used. A clear error should name the file, and the control where one applies, when nothing suitable is found. Forms saved with a UTF-8 byte order mark should also be recognised as saved forms.

Today `SetUpControl` handles `InputKind::kSavedForm` by setting `result.error` to a `kInvalidCall` error and stopping. Detection also has a gap. `LooksLikeSavedForm` skips whitespace and expects the first other character to be `{`, so a file that starts with the UTF-8 BOM bytes EF BB BF is not taken for a saved form at all. I'll treat an 0xEF at position 0 as a possible BOM: read two more bytes, continue if they are BB BF, and return false otherwise. Only position 0 gets this treatment, so a stray 0xEF anywhere else still fails the check.

For the set-up itself I'll lean on the saved-form reader in host/saved_form.h. I'll call `ReadSavedForm`, then choose the control, then call `RestoreSavedControl` with a callback that feeds the property bag to `control.ReadProperties`. All of it runs inside `Step`, so a thrown error becomes `result.error` the same way other steps report theirs. `result.control_name` records which control was used. After that I'll run `ApplyBeforeLoad` and `ApplyAfterLoad` as the other paths do, so command-line options override what was saved. I won't call `InitProperties` first, because ReadProperties is the load path for a persisted control.

Choosing the control goes in a small helper. If `options.control_name` is set, it finds that control by name. It fails if no control has that name, or if the control's class is not `kFlipreelProgId` (compared case-insensitively), and the error names the actual class. If no name is given, it takes the first control whose class matches, and otherwise throws "the form holds no … control". Each of these is a `SavedFormError` with `kInvalidPropertyValue` and the file path.

Tests should cover:
- a form with a BOM being detected;
- a bad BOM prefix not being detected;
- a named control being used;
- a missing name producing an error;
- a control of the wrong class being rejected;
- the first matching control being picked by default;
- options being applied over restored values.